When an index is damaged, navigating through it goes wrong without telling anyone. A read error inside the index while skipping or seeking is treated as plain end of file. An entry that points to a record the table doesn't have, such as an index left over from before a pack, moves to a nonexistent record. Position queries ignore index errors. If a record read fails, its fields still show the previous record. Damage should instead leave the table at end of file, set an error whose text names the index file, and show blank fields after a failed read.

Today, indexed navigation ends in `fromCursor`. When the cursor is not on an entry, it calls `setEof`. Otherwise it calls `goTo` with whatever record number the index reports. It never looks at `ntx->status()`, and it never checks that number against `dbf->recCount()`. `skip` calls `setEof` when `next()` fails and doesn't ask whether the failure was an error. Going backward, it calls `first()` and `goTo(ntx.recno())` even when `first()` found nothing. `seek` treats its fall-through as a clean end of file. `syncCursor` reseeks after a failed `locate` and returns `kOk` even if the index has gone bad. `position` passes the index's value straight through. Separately, `load` returns the error from `dbf->read` but leaves `rec` holding the previous record's bytes, so fields read after a failure look valid and belong to the wrong record.

The fix I want is a single point where damage is judged, and `fromCursor` is the natural place. I'll have it read the index status and record number first. If it is on an entry and the number is below 1 or above the table's record count, it treats that as `kErrIndex`. Any negative status gets recorded, and the table goes to end of file. `skip` forward and `seek`'s end-of-file path then route through `fromCursor(false, …)`, so a genuine end and an index error both land in the same place. The difference is that the error is recorded only in the second case.

I'll record the error with the index file's name. The engine now has a `setError` overload taking a file, and an `errorText` that appends it. A small helper cuts the tag's path after its last '/' and passes that along. That way the message says which index is damaged, not just that something failed.

I'm not putting the range check in `goTo`, because unindexed navigation uses it too. A bad number there isn't index damage and shouldn't be blamed on an index file. The index itself can't do the check either, because it doesn't know the table's record count.

Skipping backward needs care. If `prev()` fails with an error status, that is end of file with the error set. If it failed only because it reached the top, I call `first()` and pass its result to `fromCursor` expecting `Bof`. Then an empty index, a failing `first()`, or a first entry that is out of range all give `Eof` rather than a `Bof` on a bogus record. `syncCursor` should seek only while the index status is still clean, and it returns the failure through the named-error path. `position` keeps returning its value but records any error the index reports while computing it. In `load`, I'll fill `rec` with spaces before failing, so fields read blank.

Tests should cover several cases:
- An index with an entry beyond the record count: seeking or skipping onto it gives `Eof`, `kErrIndex`, and error text that includes the index file name.
- A simulated index read error during `skip`, `seek` and `position`: each gives end of file, or the value plus the error, with the file name.
- A backward skip past the top of an empty index returns `Eof`.
- A failed record read leaves every field blank.